The emulator session tests spend time on data rows whose coverage overlaps, as do several other test suites. Each run of an update through the emulated chip is costly. Trim the overlapping cases so the suite runs faster, while every image-format feature is still exercised.

Today updateWritesImageIntoChip_data has, among others, two separate rows. One covers 128-byte rows with CRLF and an unended last line. The other covers 256-byte rows with lower-case hex and a first row of 16. Each row drives a whole update through the emulator. The options each row checks do not depend on one another, so one image can carry all of them. I fold --first-row 16 and --lower-case into the 128-byte CRLF row, keep its silicon ID, revision and row count of 5, and drop the 256-byte row.

The cost is that 256-byte rows lose their own case. The 288-byte metadata row still covers a larger row size. I should still check that the image parser does not treat 256 specially before I rely on that. Still to confirm: the merged row passes with a non-zero first row combined with CRLF and no final newline, and its expected rowCount stays 5.